Reading large input files is slower than it should be. Every character of a line is fetched through a locked stream call and a helper call. Splitting a line into tokens makes one heap allocation per token, which adds up badly when tables of many thousands of rows are split a line at a time. I want line reading and token splitting to be markedly cheaper on such files. Results must not change: the same line-end, Ctrl-Z and illegal-character handling, the same token boundaries and counts, and the same freeing call.

Today `CMN_GetLine` and `CMN_GetInfiniteLine` peek at the first character with `getc` and push it back with `ungetc`. They then loop on `s_NextChar`, which makes one more `getc` per character before applying the rules: CR LF and a lone CR, character 26 before the end, and illegal characters reported and turned into blanks. `CMN_ArgParsePlus` allocates the slot array, then copies each kept token with `CMN_StrMakeN`, and `CMN_ArgFree` frees each slot and then the array. `s_Blank` calls `isspace` for every byte.

The cost is per character and per token. Each file is read by one reader, so the stream lock buys nothing. Almost every character is a printable 7-bit one or a tab, and none of those needs the special rules. On the token side, the many small allocations per row are the expense.

For reading, I'll use `getc_unlocked`, or `_getc_nolock` on Windows, behind a macro. A character from 32 up to 126, or a tab, is stored directly. Anything else goes to the old rule code, now `s_SpecialChar`, which takes the character already read. The peek-and-push-back at the start goes away: the first character read becomes the loop's first value. I considered `fgets`, but the CR, 26 and illegal-character rules work per character, so a per-character loop stays; only its fast path gets cheaper.

For splitting, I'll give `CMN_ArgParsePlus` a shared tokenizer and run it twice. The first pass counts all tokens for `iTotal` and adds up the bytes of the first `max` tokens. One block then holds the slot array followed by the token text, and the second pass copies into it. `CMN_ArgFree` then frees only `psArgs`. Splitting a single copy in place would not work, because a token followed directly by the extra character has no room for a terminator. `s_Blank` gets a fast path: bytes from 33 to 126 are not blanks, a space is, and everything else still goes to `isspace`, so locale behaviour for high bytes is kept.

Edge cases: with text NULL and `max` above zero, only the slots are allocated and both counts stay zero. With `max` zero or below, nothing is allocated, as before, and `iTotal` still counts every token. Tokens past `max` are counted but not stored. The text follows the pointer array, so char alignment is fine. The skip loop now uses `s_Blank` rather than `CMN_EatWhitespace`, which probably uses the same test, but I need to check. The token end still stops only at space, tab or the extra character.

Beyond this file, the header needs the tokenizer declared. The `psArgs` comment ("each a new string") no longer holds and should be reworded. I also need to search for callers that free or replace `psArgs[i]` themselves, since they would now corrupt the block; `CMN_ArgParse` probably just forwards.

Tests should pin down splitting with and without the extra character, including runs of it next to words. They should cover more tokens than `max` (`iCount` against `iTotal`), leading and trailing blanks, empty text and NULL text, and a single free with no leak. For reading, compare against the old output for CRLF, a lone CR, 26 mid-line and at the end, control and high bytes, truncation at `size`, empty lines and a last line without LF.